DOS programs expect file names to match regardless of case, and new names to be valid DOS names stored in upper case. Today the layer hands every path straight to the host, so a program that opens "readme.txt" misses "README.TXT" on a case-sensitive file system. We want an opt-in mode, chosen through the HOSTDOS_NAMES environment setting ("host" by default, or "dos"), in which lookups ignore case and new names follow DOS rules. Deleting, renaming, replacing and making directories must behave correctly in that mode, including when entries change during a run.

Right now every file operation here calls map_path, which strips the drive, joins the path onto the root and ignores its use argument. That is changing. In DOS names mode it will resolve each component against the host directory ignoring case, and it will check a new last component against DOS name and path limits. Those limits differ for a directory, which is why PATH_NEW_DIRECTORY exists. Directory names are also cached so they are not reread on every lookup. The functions here therefore have two duties they lack today. They have to tell map_path whether a new name is a directory, and they have to keep the cache in step with the entries they add and remove themselves.

dos_make_directory is simple. It maps with PATH_NEW_DIRECTORY, and after mkdir succeeds it calls note_name_added. dos_delete calls note_name_removed once unlink succeeds. dos_rename is harder because the kind of the target depends on the source. At present it maps the new path before it lstats the old one. I will lstat the old host path first and save errno, then map the new path as PATH_NEW_DIRECTORY when the source is a directory. I keep the old error ordering, though. A failure mapping the new path is still reported before a missing source, and the saved errno feeds path_error only after that. I could stat the source only after mapping the target, but then a directory's new name would be checked by file rules.

Both successful rename paths, renameat2 with RENAME_NOREPLACE and the fallback rename once the lstat check passes, need note_name_removed on the old name and note_name_added on the new one. dos_replace needs the same pair on success. Failure paths touch nothing. dos_create and dos_create_new need similar notes, but create should note a name only when it did not exist before.

Tests should run with HOSTDOS_NAMES set to dos. They should check a rename that changes only the case, renaming a directory to a name that is valid only as a directory, and a delete followed by a lookup. They should also check that a lookup just after mkdir or rename finds the new name and does not return a stale miss.